When the tree refresh finds a second logging call with an event name already used in the same application, it warns and renames the duplicate by appending the running count of logging lines. That new name should never collide with another event, whether a later line in the code or a node already in the tree uses it. Empty statements (a colon alone, or a colon before a statement) must not disturb the scan either: an event inside such a module should still be found under its procedure, with no error. Tests are needed to pin both behaviours down.

The refresh scans each module's logging calls. When an event name repeats, it reports "Refresh Tree Error: Warning, event logging code has Duplicate event 'Placed' found in Main" and rewrites the duplicate line with the name plus a count. The count comes from the number of logging lines seen so far, so for a module with two "Placed" calls the third line becomes "Placed2". Nothing in that scheme stops the name already belonging to someone else. A later line in the same procedure might say "Placed2", or the tree might already hold a "Placed2" node from an earlier scan. The refresh does not empty the tree first, so what the tree holds has to count as taken.

I will write a data-driven test for this. The base case has no competitor and expects "Placed2". One row puts "Placed2" on a later line, another puts it only in the tree, and a last row combines the two: the tree holds "Placed2" and a later line holds "Placed3", so the result must go to "Placed4". That last row matters because it shows the search keeps stepping past each taken name, from either source. It does not stop after one retry.

To seed the tree without touching the code, I build a clsEvent from a logging line through GetLogCallParameters, give it the component name "Module1", and write it with WriteTree. For the code I use a scratch module helper so each row starts from a known module. The test checks four things: RefreshTree succeeds, exactly the one duplicate warning appears, line 3 of the code module is now the logging line with the expected name, and the tree has an event node for "Shop" under that name. The line text is built by one lambda, so the comparison covers the whole rewritten call, not just the name.

The fix itself belongs in the refresh logic. The candidate name has to be checked against both the code still to be scanned and the existing tree nodes, probably via CheckNodeExist or something like it, and the count bumped until the name is free. Exactly where that check goes still needs a look in the refresh code.

Empty statements are the second gap. Visual Basic accepts a colon with nothing before it, and the module parser probably does not yet treat a line that opens with a colon as a separator. If it doesn't, a colon in the declarations could be taken as the start of code, or a colon inside Sub Main could cut the procedure short. Then the logging call would land outside "Main" or raise a message. The test puts ":" , ": x = 1" and "  :  Dim y As Long" in the declarations and "    :" inside the procedure. It then expects no messages, and the procedure detail node of event "Placed" must read "Main".

The code module layer probably needs matching support so that procedure lookup skips these statements. That belongs with the code module tests, not here. This file only pins down what the refresh shows to the user. Both tests rely on the harness's message capture, and I arm okToMessages only in the rename test, where a warning is expected.